When a batch run goes wrong, there is currently no way to see the exact telegrams it sent and received in a protocol analyzer. I would like batch mode to write those telegrams as a pcapng packet trace while the run is going, either to a file or to standard output, so that it can be piped straight into Wireshark (for example `--pcapng - | wireshark -k -i -`). For serial telegrams, I also want to choose the Wireshark dissector that decodes them, such as mbrtu, with plain data as the default. As with the other batch options, these should be rejected when batch mode is not in use.

The option reader builds its list of batch options with a small Option helper. In Read it refuses every batch-only option whenever --batch is not set, using the message "%1 は --batch と一緒に指定してください". It then copies the values into fields of CBatchOptions, such as keyPassFile. The options class now has a pcapng string, where "-" means standard output and an empty string means no trace, and a pcapngSerial byte array naming the serial dissector. The UDP endpoint now records the last sender as a CSocketAddress and can report its trace ends through TraceEndsOf. Nothing on the command line fills these fields yet, so I am adding two options: pcapng, which takes a FILE, and pcapng-serial, which takes a NAME.

Both names go into the batch-only guard list, so using either one without --batch fails in the same way as the others. I convert the dissector name with toLatin1, since it ends up as ASCII in the trace's export metadata and the field is a QByteArray. I leave the default "data" to whoever writes the trace, because the field comment says an empty value means "data". Resolving it here would hide the difference between "not given" and "given".

There are two edge cases. An empty value such as --pcapng "" would quietly turn tracing off, so when the option is set but the value is empty I report an error asking for a file. The second case is "-". The trace is binary and is written while the run goes on, so if results, junit or timings also write to standard output, the two streams would mix into garbage. I reject that combination by comparing each report path with pcapng. This only works if the report options use "-" for standard output in the same way, and I should check that they do. I run both checks before the passphrase file is read, which follows the order of the existing checks.

Tests should cover these cases: --pcapng without --batch fails with the dashed name in the message; an empty --pcapng is refused; --pcapng - together with --results - is refused, and the same for junit and timings; --pcapng - with a report written to a file is accepted; and pcapng-serial comes through as Latin-1 bytes and stays empty when it is not given.